The shared foundation headers (logging, scoped handles, registry keys, workers and the like) are included by bare file name, as in "ScopedHandle.h". That only works while the build's include path points straight into their folder, and it does not show which library a header comes from. Every include of these headers, in the library and in the tests, should name them through the foundation/ prefix. The same files also drift from the project's formatting rules in spacing, brace initialisers and short functions, and should be brought in line. None of this should change behaviour.

This header declares CLog. It pulls in "ScopedHandle.h" by bare name for CScopedFile, which SChannel holds, and the implementation file includes "Log.h", "LogFormat.h", "QlbHelper.h", "RegKey.h" and "StrFormat.h" the same way. The worker, uninstall-watcher and launcher test sources do the same. So everything depends on an include directory set to the folder itself. Once these headers sit under a foundation directory, a bare name either stops resolving or could pick up a same-named header from another part of the tree. Prefixing each include with "foundation/" makes the origin explicit and lets the include root move up one level.

I could keep the bare names and just add the foundation folder to every target's include path. That keeps the ambiguity I want to remove, though, and the tests already mix local headers like "TestFixtures.h" with library ones, so a qualified path reads better there. Where a file includes both, such as the worker test, only the library headers get the prefix and the test helpers stay as they are.

Since I'm editing these files anyway, I'll let them follow the formatter's rules. Those rules put a single space before trailing comments, including "} // namespace", and spaces inside braced initialisers such as m_level { 0 } and g_appLog { nullptr }. They break constructor initialiser lists onto their own lines, as in CLock and CGate, and put one-statement functions like GetLevel, SetAppLog and IsRunning on one line. They also rewrap long signatures such as WriteToChannels and reflow the RegNotifyChangeKeyValue and RegCreateKeyExW calls. The LOG_VAL_* macros lose their column alignment, but their string values must stay byte-for-byte the same, because they are registry value names. kLogTextSwitch and the ELogLevel values stay as they are too.

Every other file that includes these headers probably needs the same prefix, and the build's include directories still need a look so that "foundation/..." resolves from the library and from the test project. Nothing here changes runtime behaviour. The check is that the whole solution builds with the bare-name include path gone and the existing worker, uninstall-watcher and launcher tests still pass.